A proxy logon can only speak Negotiate or NTLM today, and Negotiate may quietly fall back to NTLM. For proxies found by discovery, callers need a way to answer with Kerberos alone, never NTLM, while still sending the tokens under the Negotiate header.

The package enum has only Negotiate and NTLM. SSPI maps anything that is not NTLM to "Negotiate". The GSS side always asks for the SPNEGO OID, and SPNEGO can carry an NTLM mechanism wherever gss-ntlmssp is installed. So neither platform can promise a Kerberos-only exchange. I am adding a third enumerator, Kerberos, and documenting it in the enum's comment: it is the Kerberos mechanism alone, it cannot fall back, and its tokens still travel in a "Negotiate" header as RFC 4559 allows. The alternative would be a flag on the context, but a package value fits how callers already choose one.

Everything that uses the enum has to follow. PackageName returns L"Kerberos" for the new value. UsableApi refuses only NTLM, so Kerberos gets through on GSS. The GSS context takes the mechanism OID, using krb5 for Kerberos and SPNEGO otherwise. Scheme selection takes a kerberosOnly bit that maps "Negotiate" to a Kerberos authentication class and drops "NTLM". The test should check that a proxy offering both NTLM and Negotiate never receives an NTLM first message when only Kerberos is allowed.